The validation header exposes internals of the dependency-cycle search: the colour enum, the graph type alias, and both `detect_cycle` and its `visit` step. Nothing outside validation should depend on how cycles are found. The header should declare only what callers need, so that the search can change freely and includers stop pulling in `<unordered_map>` for no reason.

At present `Color`, `Graph`, `detect_cycle` and `visit` are all declared in the validation header, and the source file defines the two functions with external linkage. They are only steps of the cycle check, and `visit` keeps an explicit stack of pending neighbours so that a long dependency chain cannot exhaust the call stack. I want them file-local. I will move the enum and the alias into an anonymous namespace in the source file, put both functions in that same namespace, and drop their declarations from the header along with its `<unordered_map>` include. I could just mark them `static`, but that does not work for the type and the alias, so one anonymous namespace covering all four is simpler. The doc comments move with them.

Because of the move, the source file needs its own includes. It uses `std::uint8_t` for the enum's underlying type, `std::expected` for the return type, and `std::unordered_map` and `std::vector` for the graph and the colour map, so I add `<cstdint>`, `<expected>`, `<unordered_map>` and `<vector>`. The header keeps `<cstdint>` and `<vector>`, probably for `KeystoneError` and other declarations. Whatever in the project still calls `detect_cycle` or names `Graph` from outside this file needs a look. It most likely lives in this file, and the build will tell me if not. Behaviour does not change, so the existing cycle tests should still pass, as long as they go through the public entry point and not through `visit` directly.